Writing the simulated output is slow because the haplotype and genotype files are written one after another, and we want them written side by side. That must not make what users see vary from run to run. When several files cannot be stored, the error reported must be the first failing file in file order, and only after every other file is written. When a file cannot be opened, the files before it must be complete and none after it made. No sample file may appear after a failure. Warnings about bad alleles must still appear between the log lines of the right files.

Output now goes to the files in a fixed order: controls.haps, cases.haps, the legend, controls.gen, cases.gen, and then the sample files. Because each file is finished before the next starts, the first failure stops everything. The existing test FileThatCannotBeStoredIsReported covers a single file that cannot be stored: the error is reported and no controls.sample is made. Nothing yet pins down what happens when the haplotype and genotype files are produced together, and that is the change I am about to make.

Once the files are written side by side, several failures can be in flight at once, and whichever thread notices first would win. I want the result to stay deterministic. Every write runs to completion, then the failures are examined in file order and the earliest is thrown as badfilename with its usual "can't write file." message. Opening is different. I keep opening in sequence, so a file that cannot be opened ends the run right there: the files before it are complete and the ones after it are never created. The sample files come only after everything else has succeeded. A simpler design would throw from whichever writer fails first, but the reported file would then depend on timing, and tests could not state it.

Log lines and the bad-allele warnings are the subtle part. Each warning has to sit between its own file's "writing output file" line and the next file's line. So the output of each file's writer has to be held back and released in file order, not interleaved. One consequence follows from this. A file's log line is probably only flushed when the next file is opened. If that opening fails, the legend's line never reaches stdout, while cases.haps's line does. I would rather pin this behaviour down than leave it vague.

For the tests, /dev/full makes writes fail while opens succeed. I symlink it at both sim.cases.gen and sim.controls.haps. The test must expect sim.controls.haps to be the one reported, with cases.haps, the legend and controls.gen complete and no controls.sample. It has to skip when /dev/full is missing. For an open failure, a directory named sim.controls.gen works. The test then checks that controls.haps, cases.haps and the legend are complete, that cases.gen and controls.sample do not exist, and that stdout shows cases.haps but not the legend. Capturing stdout around output_haplotypes directly, not write_outputs, keeps this focused.

In the existing bad-alleles test, I add ordering checks on the captured output. The controls.haps line must come before the "one of the alleles is" message, and that message before the cases.haps line. Likewise, the controls.gen line comes before "one of the genotypes is", and that before the cases.gen line. I also assert that the cases.gen line is found at all, since a missing line would make the npos comparisons meaningless.